The installer's Destination page shows only the chosen folder. It never says how much room the product takes or how much the folder's drive has free, so a user can pick a nearly full drive and find out only when the copy fails. The page should show, below the destination group, one line with the room the product needs and one with the room free on that drive. The needed figure should count each payload file once, matching names in any letter case, and should ignore names the payload lacks. Both lines should stay readable when they wrap.

Today the Destination page holds the headings and the group with the folder path and the Browse button, and nothing else. Nothing works out how many bytes the product's files take. The test needs a way to ask for that figure, and the form will have a DiskSpaceNow() that returns the needed and free room. The needed bytes should come from the description's Addfile lines and the sizes in the payload's table. Two things need care: a file named twice in different letter case, and a name the payload does not contain. Adding sizes line by line would count the first twice and would fail or guess on the second, so the count has to key by the payload's own name matching and skip anything it cannot find.

The test sets up a payload with data\big.bin at 3000 bytes and notes.txt at 100. The description names big.bin twice with different case and also names gone.txt. With the 2-byte tool.exe already in the fixture, Needed must come to exactly 2 + 3000 + 100. After the Destination page is shown, the required line should read "Space required: 3.1 KB", which pins down the rounding to one decimal and the unit. The free-space line depends on the real drive, so I check only its prefix.

The layout also needs testing. The lines sit in a panel aligned to the bottom under the group, so the panel's top must not be above the group's bottom. In this narrow text area the captions wrap, and each line's bottom must stay within the panel's height. I include app/PageFlow.h for wpDestination.